The generic window-state store module also defines which options, settings file and stored properties each of the program's windows uses. Each window's placement choices should live with that window, so the store stays reusable and reflects no particular window.

The store module defines two helpers, MainWindowStateSettings and EditDialogStateSettings, and its header declares them. Each fills a TWindowStateSettings for one specific window. The main window's helper sets state, size and location, and lists ItemComment.Width, FBAliasList.Columns and ParvexList.Columns as stored properties. The edit dialog's helper sets location only. That puts knowledge of the program's widgets in a module that is otherwise about placing any QWidget.

I am moving EditDialogStateSettings into the parameter edit dialog's source, unchanged apart from using QStringLiteral for "Tessaro.ini". That file probably gets WindowStateStore.h through its own header, so its direct include can go. MainWindowStateSettings probably belongs beside the main window code, and I still need to confirm every caller finds both helpers there. The values must stay the same, including the file name spellings. A test should pin each window's folder, file name, options and stored properties.